Clicking a column title on a grid whose dataset is not fully fetched reads the remaining rows in the background. It then sorts them on the window's thread, which freezes the UI on large result sets. The sort should happen with the background read so the window only takes the finished result, and the selected row should stay selected.

Today sortByTitle runs fetchRemaining in a job and posts appendFetched. In the completion handler it then calls sortLocal(fieldIndex, ascending) on the GUI thread. sortLocal does fetchAll, classifies the column (all text, all int), and sorts order_ stably. That sort is the slow part on big sets. My plan is to pull the ordering logic out of sortLocal into a free sortOrder over an order vector and a row vector, so the worker can use it too. A new fetchRemainingSorted builds a combined row vector (current rows_ plus the new ones) and an order that extends order_. It sorts that order, but only when the read completed and col is in range. The current rows are only read there, so nothing may touch the set meanwhile.

adoptFetched on the GUI thread swaps rows_ and order_ in one step. It keeps current_ on the same underlying row, clears the query and emits a new reloaded signal. The model must reset on reloaded, because rows were appended as well as reordered, so a layout change is not enough. If the result is unsorted, the dataset is inactive, or the snapshot holds fewer rows than rows_ now, adoptFetched falls back to appendFetched. The grid then only calls setSortIndex and scrolls to the current row. Tests should check that the sorted order matches what sortLocal gives, that the current row is preserved, and that the fallback path is taken.